Saving a page or an export over an existing file can lose the file that was already there. The file is cut to nothing before the new bytes go in, so a full disk, a write error or a power cut leaves an empty or partial file, and on an error the file is even deleted. A save over a regular file, or to a new name, should leave either the old file or the new one, whole. Writing to a device such as a printer's or /dev/full should still work and still report failures.

Right now writeWholeFile opens the path with O_TRUNC and O_CREAT, writes every byte in a loop, calls fsync only when fstat says the target is a regular file, and deletes a regular file if anything failed. Truncation happens before any byte is written, so the old contents are gone the moment we start. A failure partway through or a power cut leaves a short or empty file. The cleanup then removes even that, so the user loses both versions. Syncing the file alone doesn't help, because the damage is already done when we truncate.

The fix is to decide by type before opening anything. If stat fails, meaning the name is new, or it names a regular file, I hand the bytes to store::replaceFile. It writes the new contents beside the target and puts them in place whole, so there is no truncation and no removal on failure. Everything else is a device, which can't be replaced by renaming. For those I keep an in-place write, but open without O_CREAT or O_TRUNC. The loop becomes a plain writeAll with no fsync, which matches what happened before, since only regular files were synced. The history CSV export writes through an ofstream with trunc and has the same flaw, so it should switch to writeWholeFile too.

Some cases still need a look. stat follows symlinks, so a link to a regular file goes down the replace path; what replaceFile does with the link and with the file's mode needs checking. Tests should pin down that a failed write to an existing regular file leaves its old bytes untouched, that a new name gets created, and that writing to /dev/full reports an error without removing anything.